Long paths are wrapped into a readable column only inside the path button's own tooltip. Other places that hover a path, such as the collapsed breadcrumb crumbs, need the same wrapping. Without it a long path shows as a single line across the screen. Separately, a path button with no text should not show a blank line above its "click to copy path" hint.

Today PathButton::hoverText builds the tooltip inline. It measures with the tooltip font, breaks text() with lines() at averageCharWidth times kHoverLineCharacters, appends the hint, and joins everything with newlines. The wrapping is private to this instance method. The analysis header now collapses leading crumbs and probably wants to show their hidden paths on hover in the same shape, so I'll pull the wrapping out into a static hoverPath(path). It returns only the wrapped path, with no hint attached. That way the header can call it without a button instance and without the copy hint, which would be wrong there.

hoverText then composes hoverPath(text()), a newline and the hint. When text() is empty, I return the hint alone. I'm not sure what lines() does with an empty string; it might return a single empty line, which would show as a blank first line. Tests should check that an empty path gives exactly the hint. They should also check that a long path wraps into several lines and that a short one stays on one line.